When alice sends a file to a recipient who is offline, she gets the answer that the file was sealed and left at the relay. That answer has to be true at the moment she receives it. If her daemon is killed right after the reply, the file must already be at the relay, and it must be delivered to bob once he comes back. This must hold for every file over repeated kill-and-restart rounds, so the sender can trust the reply.

A relay-file test already covers a small file reaching a stopped recipient, but no test checks what "left at the relay" promises when the sender dies abruptly. If the daemon replies FileSealedToRelay before the envelope has actually been handed to the relay, or before whatever local state drives the upload is durable, then a SIGKILL just after the reply could lose the file silently. Other files in the same change keep every minted one-time prekey until it is used or a month old, so sign-ins no longer discard keys that waiting mail was sealed to. The reply itself must be equally trustworthy.

I'll write the test in the style of the existing ones. It uses AliceAndBob with bob stopped. Each of three rounds sends a distinct 90000-byte file and requires the FileSealedToRelay reply. It then SIGKILLs alice (this needs the csignal include), waits for her to exit, and counts "envelope"/"relay_file_to_device" events from alice, expecting round+1. Then it restarts her. Counting cumulatively across rounds means a file lost or duplicated in any round shows up as a wrong count. After the loop, bob starts and every r<n>.bin must reach its full size in his Downloads/tosk folder.

The kill has to come straight after the reply, with no sleep, or the test proves nothing. Each round's file gets a different fill byte so the content differs from round to round. If the test fails, the daemon's send path will need to record the relay's acknowledgement before answering. That part still needs checking in the send code.